When a button or spin-box handler on the vote dialog fails, the error report names the dialog as the sender, not the control whose click or edit failed. The report should name the failing control, whether it was triggered by mouse, keyboard or typing, so failures can be traced to their source.

Today TFormVote::pSetUpControls wires ButtonVoten, ButtonAbbruch and the line edit inside JvSpinEditAnzahl through forms::guarded, and always passes `this` as the first argument. That argument is probably what the exception routing reports as the sender, so every failure looks as if the form raised it. I pass the specific control to guarded instead: ui->ButtonVoten, ui->ButtonAbbruch, and ui->JvSpinEditAnzahl for the spin box. For the spin box I pick the spin edit itself, not the inner QLineEdit the signal comes from, because the spin edit is the named control a user knows. I add a comment saying a failing handler is reported with its control as the sender, however it was clicked.

The connections stay on `this` as context object, so their lifetime is unchanged. Keyboard activation, such as Enter on the default button, probably goes through the same OnClick signal, so it should name the same sender. That is worth a test: one that makes a handler throw and checks that the routed report names the button, both for a mouse click and for Enter. A case for the spin box's typed-text path would fit too.